The printing-customisation dialog's header still declares its helper types in Italian (EtichettaInfo, GruppiStampa, PaginaGruppi, VistaAnteprima, and the nested Spunta, CampoTesto, Dipendenza), as is its preview-page builder PaginaAnteprima. Shared types elsewhere in the codebase are being renamed to English, so this header has to follow or it will stop compiling against them. Readers also face a mix of languages for the same concepts across dialogs. The header should use the English names consistently with the rest of the project, and the dialog's behaviour should not change at all.

Right now FrmStampaPers forward-declares EtichettaInfo, GruppiStampa, PaginaGruppi and VistaAnteprima. It nests three small records: Spunta pairs a QCheckBox with a KeyDef and an Idx. CampoTesto pairs a QLineEdit with a key, an index and a `dopo` callback. Dipendenza holds a master box, its dependents and the `azzera` flag. Dipendenze takes a vector of Scrittura. These names are used in the member declarations, in the InfoLabels array alias, and in the signatures of Spuntata, Esci and Trova.

The need is naming consistency. The shared types these declarations refer to are being renamed across the project. The info label becomes InfoLabel, the write record becomes KeyWrite, and I expect PrintGroups, GroupsPage and PreviewView for the group and preview classes. Once those land, the stale forward declarations in this header would name types that no longer exist, and the members using them would fail to compile. FrmOpzioniAvanzate likewise renames its nested text-field record from CampoTesto to TextField and switches to InfoLabel. So I rename the nested records here in the same way: CheckItem, TextField and Dependency. I also rename PaginaAnteprima to PreviewPage, so the preview page is described the same way as its view type.

I am keeping this a pure rename. I leave the member names (spunte_, campi_, gruppi_, vista_), the field names (dopo, azzera, dipendenti) and the other method names like Spuntata, Dipendenze and Carica as they are. Renaming those too would widen the change to every call site in the source file without any cross-file need. I also considered sharing one TextField definition between the two dialogs. But the records differ: this one carries an Idx and a `dopo` taking the stored string, while the advanced-options one carries a `regola` and a no-argument `dopo`. Merging them would be a redesign, not a rename, so each stays nested in its own dialog.

Other code has to follow. The constructor in the source file calls PreviewPage when building the stacked pages. The range-for loops in PaginaScontrino and Carica change their element types. MakeInfoLabels constructs and connects InfoLabel::Premuta, and the `riga` lambda in ContentBox takes an InfoLabel pointer. The key keys::Riepilogo is apparently renamed to keys::Summary, so the MakeArrayChecks initialisers need updating too. I still need to grep for any other users of the old names, such as tests or other dialogs that construct VistaAnteprima or GruppiStampa, since forward declarations alone won't reveal them.

Since no logic changes, the check is mainly that everything builds with the old names gone. The existing dialog tests should pass untouched apart from type names. A test should pin down the behaviour that might silently shift. The preview page must still sit at index 3 of pagine_ so the button group's idClicked still maps correctly. The two summary checkboxes must still read and write indices 0 and 1 of the Summary key.